The content executor's implementation files sit in the top-level vorn namespace but lean on helpers from vorn::content_support. So nearly every call has to be spelled content_support::decode_content_stream_cached, content_support::resource, content_support::kLimitLists and so on, or pulled in with a using-declaration. That makes the executor code noisy and hides that the executor belongs with the content-support helpers. The executor's definitions should live in the same namespace as those helpers, so the helpers can be named without qualification. Behaviour must not change.

Today each ContentExecutor source file opens namespace vorn and reaches into content_support for its helpers. Examples are decode_content_stream_cached in execute_stream and execute_standalone_stream, kLimitLists in prepare_stream_facts and merge_limit_findings, SelectedFont in the Type 3 glyph code, resource in find_resource and make_call_again, and nesting_exceeded and nesting_error in resolve_color_space. The colour-space file even carries a using content_support::is_name to avoid the prefix. Moving the executor into the namespace it depends on is cleaner than adding more using-declarations file by file, which would leave the split in place and keep growing.

In this file I change the enclosing namespace to vorn::content_support, along with its closing comment. I drop the qualifier on kLimitLists and decode_content_stream_cached and rewrap that call. The using platform::PdfObject line stays. The other executor files need the same treatment at once, because out-of-line member definitions must sit in a namespace that encloses the class's declaration. So the ContentExecutor declaration in its header probably moves too, and every outside user of ContentExecutor, callers and tests alike, needs a look for the new qualification. The redundant using content_support::is_name goes away.

Edge cases come from name lookup. Unqualified names that used to resolve in vorn now resolve in content_support first, then vorn. A helper with the same name in both namespaces, or one now also reached by argument-dependent lookup, could silently pick a different overload. Anonymous namespaces nested inside stay file-local. Tests should show that existing executor behaviour is unchanged, and that everything still compiles with ContentExecutor reached as vorn::content_support::ContentExecutor.